While a decode watch is installed, the decode tables are rebuilt at every run start and after every port or trap hook, even when the machine state has not changed. Watched sessions should rebuild only when the hardware type or the bank or video latches actually change.

Today lynx_decode_resync compares decode_tables.hw, decode_tables.L and decode_tables.W against hw_type, bank_latch and video_latch, and calls lynx_decode_rebuild on any mismatch. But decode_tables.hw is also the diversion point: while a watch is active it deliberately differs from hw_type, so that accesses fall through to lynx_decode_slow. As a result, every resync during a watch triggers a full rebuild, although nothing has changed.

I'll keep the inline check as it is, because it stays cheap and never misses a real change. On a mismatch it will call an out-of-line lynx_decode_refresh. That function compares against decode_built_hw, the hardware type the tables were actually built for, instead of the diverted field, and rebuilds only if that type or either latch is stale. I should confirm that lynx_decode_rebuild records decode_built_hw and reapplies the diversion. A test should check three things: repeated resyncs under a watch do not rebuild; changing hw_type, bank_latch or video_latch still does; and watched accesses still reach the slow path.